A modal dialog's WaitForResult crashes or misbehaves when a dialog listener kills the dialog during one of the update steps. The dialog is deleted inside that step, and the wait loop then reads its members. With autoKill set, it also kills by an id that may already belong to another dialog. The wait should end cleanly when the dialog is deleted. It should return the result the dialog had at that moment, or kNoResult if none. Giving a dialog its own header or body font must not leave it with a freed font. Dialogs also need to draw themselves: their back panel, header, wrapped body text and footer.

Today WaitForResult calls app->UpdateAppStep over and over while mManager is non-null and mResult is still kNoResult. When it stops, it calls app->KillDialog(mId) if autoKill is set, then returns mResult. Every check after a step reads the dialog itself. If a listener reacts to a button by killing the dialog, the dialog is deleted within that same step. The next read of mManager or mResult then touches freed memory. The autoKill path is worse: it passes a stale id to KillDialog, and by then the id may name a newly created dialog.

Checking whether the app still knows that id cannot tell the two dialogs apart, so that won't work. Switching dialogs to shared ownership would touch every place that creates and kills them. I'd rather have the dialog report its own death. A small stack object, DialogDeletionWatch, registers itself with the dialog when it is built. Dialog's destructor walks the registered watches, nulls each one's pointer, and records mResult in it. WaitForResult builds one first and checks Deleted() in the loop condition before it reads any member. When the dialog has gone, it returns the recorded result and skips KillDialog entirely. The dialog keeps a vector of watches, not a single slot, so nested or re-entrant waits on the same dialog each get told. If the dialog outlives the watch, the watch's destructor removes itself from that vector. If the dialog died first, the watch leaves the vector alone. The header comment on WaitForResult needs to say that deletion also ends the wait.

The value stored at deletion matters. A listener may release Yes and then kill the dialog in the same step. The caller should still see ID_YES, not kNoResult. The test covers both cases. In one, a step depresses Yes, removes the dialog and deletes it, and WaitForResult(true) must return ID_YES. In the other, the dialog is removed and deleted with no button, and it must return kNoResult, which the test writes as INT_MAX. In both cases the wait should stop after exactly two steps, and KillDialog must never be called.

SetHeaderFont and SetLinesFont delete the current font before they duplicate the argument. If a caller passes the dialog's own font back in, Duplicate runs on freed memory. Making the copy first and deleting afterwards fixes that without needing a self-check.

Dialog also needs its own Draw override. It calls EnsureFonts and, when mShowBack is set, DrawBack. Then it writes the header, body and footer. The header is centred in the header colour, and mHeaderSpacing separates it from the body. The body is word-wrapped in the lines font, narrower by kLinesIndent, using mLinesAlign and the font's line spacing plus mLineSpacingExtra. The wrap call also runs for an empty body, because the height it returns still moves the footer down. The footer is drawn in the header font only when it is non-empty and mButtonMode is not BUTTONS_FOOTER. Draw stores the final y in mTextBottom.

DrawBack uses the nine-slice component image inside the back insets when one is set. Without one, it draws a panel that ignores those insets: an outline and fill 12 pixels in, plus a half-transparent black shadow of the same width along the right and bottom. The outline and fill colours fall back to the gDialogColors entries. Drawing output is harder to test, so probably a test should record the outline, fill and shadow rectangles, and the header and body text positions.